Long-running tests driven through the app test harness keep every answered request, upload, console line, geocoding request, opened URL and toast for the whole run, so memory keeps growing. Tests need a way to discard what is already answered without disturbing requests still waiting or the ids they use.

The harness holds a recording session and a recording uploader. Both store every entry in a vector and treat the vector index as the request id. It also captures the console, the geocoder history, the application's opened URLs, toasts, and a current request. Nothing ever shrinks. I can't just clear these stores, because tests answer pending requests by id, and `unansweredRequestCount()` relies on `pending()`. So each recorder keeps a `forgotten` offset and drops only the answered prefix, up to the first entry that is still pending. New ids then come from the offset plus the size. Lookups go through a `find` helper that returns null for ids that were forgotten.

The harness method checks that the network is recorded, tells each fake to forget, clears the console, geocoder history, opened URLs and toasts with shrink, and resets `current_`. I'm including the Application header for the shared instance. Tests should pin down several things. Ids keep rising after a forget. Replying to a pending request that comes after forgotten ones still works. An answered entry that sits behind a pending one is kept. Looking up a forgotten id yields nothing. The counts still include the forgotten entries.